Text put into a paper as plain text has no font of its own. This covers "/n", scripts, the online exchange, dropped text files and typing into a new paper. So when the default font setting changes and the edit settings are applied again, that text quietly switches font. Such text should keep the font the paper had when the text went in.

In add_script_text, the locked path inserts the addition with an empty QTextCharFormat. The other path resets the current char format to an empty one and calls setPlainText. In both cases the characters carry no face or size, so they follow the document's default font. A later apply_edit_settings, for example from the stay-on-top toggle or the scroll-bar toggle, changes that default, and the text changes with it. The old comment hints at the real need: the text must have a format of its own. An empty format is not enough. It has to be the paper's current family and point size. I will build that format from document->defaultFont(). For the locked case I insert with that format. For the other case I route through the paper's set_plain_text, which also sets the block char format, so empty lines and paragraph ends keep the font too. That path replaces the text whole and starts the undo history afresh, the same as setPlainText.

The same fix has to reach every place that sets plain text: the editor's set_text, loading a dropped file when it is not RTF, and creating a new paper. Seeding a new paper with empty text in the font also means what the user types takes it. A test should set plain text with an empty line, type after it, then change the default font and apply each toggle, including scroll bars twice. It should check that every character and paragraph end still shows the old font, and that the saved paper file reads back with the same text and font.